Lane detection counts a car-park lookup as under way only until its answer is handed back. When a lookup gives up on a slow parking service after the time-out, the real parking call is often still outstanding, yet it no longer counts. Under a flaky or slow service, calls can therefore pile up well past the intended in-flight limit. The lookup layer needs a way to tell lane detection when a call has truly ended at the service's side. That means its reply or failure came, or its completion was dropped without ever running, so that the bound on concurrent lookups actually holds.

Today WaitingParkingLookups::startDetail wraps the caller's done in a PendingDetail. It arms a give-up timer on the shared scheduler and hands detailCall_ a completion that takes the pending entry. If the timer has already taken it, the completion just returns. From the caller's side, done runs at the earlier of the reply or the time-out. Nothing says when the underlying call itself finishes, so a caller that counts lookups until done runs stops counting a call that is still waiting on the network.

I'll add a variant that takes a second callback, ended, which runs exactly once when the call has finished at the service's side. The base ParkingLookups version can simply run ended right after done, since its default path has no separate time-out. WaitingParkingLookups::startDetail then becomes the new call with no ended. For the waiting implementation, ended must run in the completion in both branches. When the time-out already fired, it runs in the early return. When it did not, it runs after finish. Running it after done keeps the order the header allows, where ended may come after done.

The awkward case is a detailCall_ that drops its completion without ever calling it, for example on teardown. Counting on the reply alone would then leak a slot forever. So I hold ended in a small shared object captured by the completion. Its destructor also fires ended, and an atomic flag makes the explicit run and the destructor agree on a single call, even when copies of the completion are destroyed on other threads. A plain bool guarded by the pending lock doesn't fit here, because the destructor path runs outside any lock I control.

Tests should check several cases. A reply before the time-out runs done and then ended once. A time-out runs done first, and ended only when the late reply arrives. A completion destroyed uncalled still runs ended exactly once. A null ended is tolerated. The beacon service probably still needs a look, so that it switches to the new call and releases its slot on ended, not on done.